The main window's advanced tab area (高级选择夹1) offers list tools, interactions and export, but no analysis features for the funds shown there. Users want the analysis tools reachable from that same tab area, so they can examine funds without leaving the window.

Right now the MainWindow constructor wires up the tab widget 高级选择夹1 in a few steps. It calls InstallListToolControllers, creates ListInteractions and an ExportController parented to the window, builds SettingsBinding and then connects currentChanged to onPageChanged. Nothing in that sequence attaches analysis behaviour, so the analysis side has no hook into the window.

I'll follow the InstallListToolControllers pattern and add a free function, InstallAnalysisControllers(*this, *ui_->高级选择夹1), declared in analysis/AnalysisControllers.h. That keeps MainWindow ignorant of the individual analysis controllers and their ownership, which is better than creating each one inline. I'm placing the call before SettingsBinding is built, so any widgets it adds probably exist by the time settings are bound. Whether SettingsBinding should persist their state still needs a look. I also need to check that the controllers cope with the current page changing, because onPageChanged is connected only after them. A test should build MainWindow and confirm the analysis controllers are parented to it and react to the tab widget.